The "Flow program" box in the main window is not yet a flow program. It holds only the single mixture request, with the gas A, gas B and water fields and the pH2O field. Operators who want a sequence of concentrations have to sit at the window and retype each step by hand when its time comes. I want the box to hold a list of steps, each with gas A ppm, water ppm, a duration in minutes and whether to flush first. The list should be editable, loadable from a program file and savable to one. It should be runnable by the mixer with visible progress, and stoppable.

Today the window header declares GroupBox7 with only Memo3 and the ppm and pH2O integer edits. The mixer core reaches the window through TMixerHost, which gives status, report, the alarm line, MixRequest and pH2O, and the window shows a single request. Nothing in the window holds more than one request at a time. The core already has a flow program model, since TProgramStep and TFlowProgram come from flow_program.h. The host interface is gaining ProgramRunning, ShowProgramProgress and ShowProgramStep. The window side of those calls needs a home in TForm1.

I'll keep the program logic in its own source, form1_program.cpp, the same way setup, mixture, datalog and planner already have theirs. The header then declares the click handlers, a ConnectProgramHandlers hook next to ConnectSetupHandlers and ConnectMixtureInputs, and the widget pointers. The widgets are a QTableWidget, TableFlowProgram, with four columns, six buttons and LabelProgram for progress. A QTableWidget needs no model class of its own, and the steps are few. That is simpler than a QTableView over a custom model like the log uses. I can forward-declare QTableWidget beside QTableView. ProgramPath_ remembers the last file so the next load or save can start from it.

The conversions need care. TableProgram turns the table into a TFlowProgram and throws std::runtime_error naming the step that cannot be read, for example an empty or non-numeric cell. LoadProgram must leave the table untouched when the file is refused, and the error has to name the line and the reason, so parsing finishes before ShowProgram replaces the rows. ShowProgramStep writes the step as run, with its water corrected by the limits, back into its row and makes that row current. The operator then sees what was actually run, not what was typed. ShowProgramRunning disables editing and load, add, remove and start while a program runs, and enables stop.

Elsewhere, the layout grows by FlowProgramExtraHeight, both the window and GroupBox7. The window's host adapter forwards the three program calls and the new ShowMixture and ShowpH2O. The dry-run host has to implement the new pure virtuals. Tests should pin down a few things. A file round-trips through SaveProgram and LoadProgram unchanged. A malformed file leaves the table as it was and reports the right line. A bad cell makes TableProgram throw with that step named. In the dry run, a program's progress text reaches the host and each step's delivered amounts match its request.